Tests that need to know the host and port named by VELORA_TEST_PG cannot get them from the shared test support code. That parsing is private to one source file, so other tests would have to copy it. It should be callable from any test.

Right now postgresServer sits inside the anonymous namespace of the test support source. It reads VELORA_TEST_PG, trims it, and splits it at the last colon. It returns false when there is no colon or the colon is the first character, and otherwise reports whether the port parses as a positive integer. Because it has internal linkage, only this file can use it, while the header already offers postgresAvailable and postgresSkipReason to every test. I want to move the function below the closing brace of the namespace, next to backendName, and leave its body as it is. That is simpler than writing another parser or exposing a wrapper.

The header needs a declaration with the comment that now sits on the definition. The function still reads kPostgresVariable, which stays in the anonymous namespace; that is fine because both are in the same file. Nothing changes in how the value is parsed, including splitting at the last colon, so no new test is needed beyond checking that callers in other files compile and link.